When an entry finds no state, the program just says "Not Found", and the user cannot tell why. Many of these codes are real but belong to no state: toll-free codes like 800, service codes like 911, and Caribbean country codes like 876 for Jamaica. The database only knows state area codes, so it cannot explain any of them. The database build step should also take in a list of these non-state codes, with what kind each is and where it belongs. Then a "Not Found" result can carry a reason the user can read.

Today the builder takes two arguments, the area code CSV and the target database path. It opens the CSV in `main`, reads the header there, creates one NOCASE table `area_codes`, and passes the open stream to `insertRows`. That function prepares a fixed three-column insert and rejects any row that does not split into exactly 3 fields. The whole build goes to a `.tmp` file that is renamed only on success, so a failed build leaves no database the program would trust. Any new input has to join that same all-or-nothing build.

The lookup side is going to give reasons for "Not Found". It will say, for example, that area code 800 is toll-free and belongs to no state, or name the country behind 876. That data has to reach the program through the database. So the builder needs a second CSV, `special_codes.csv`, with the header area_cd,kind,place,source. It also needs a second table, `special_codes`, holding the area code, the kind and the place. The source column records where each row came from. It is provenance for whoever maintains the CSV, and the program has no use for it, so I will check that each row has it and then drop it rather than store it.

`insertRows` already contains the loop I need, so I will widen it rather than write a second one. It will take the SQL text, the number of fields a row must have, and the number of leading fields to bind, and it will open the file and read the header itself. Area codes become (3 fields, bind 3) and special codes become (4 fields, bind 3). The error message then reports the expected count from the parameter and no longer hard-codes 3. Moving the open into the function means a missing or empty special CSV is reported by its own path. Since the database is opened by then, a failure deletes the temp file through the existing path. Before, `main` returned 1 early before creating anything.

Both inserts run inside the same BEGIN/COMMIT, so a bad line in either file throws out the whole build. I will leave `special_codes` without NOCASE and without indexes. Its values are digits or short words, and it will probably be read whole into memory when the table loads. The lookup side still needs a check that it does read it that way and never queries it per entry. The CSV parsing is unchanged, so an empty place field, such as for toll-free codes, passes through as an empty string.

The command line changes to three arguments, in the order area CSV, special CSV, database. The usage text must say so, and `target` now comes from `argv[3]`. Every caller has to change with it: the build rule that produces the database, and the test helper that runs the builder through QProcess. The helper should get a default special CSV with a toll-free row and a country row, so that existing tests keep working unchanged. The data directory needs the new CSV checked in.

Tests should pin down several things. A build with a valid special file yields a database in which the reader sees those rows. A special row with three fields, or a missing special file, makes the builder exit non-zero and leaves no database behind. The answer tests then check the reasons end to end against a fake database with special rows: toll-free, service and country codes get their reasons, and real state codes still answer as before.